In the Google Benchmark mode, each benchmark iteration runs a whole block of calls and floors, and then reports the per-call average as that iteration's manual time. The benchmark library is already doing its own repetition, so this adds a second layer of averaging inside every iteration. It also forces an extra "calls/block" counter into the output to explain it. The wanted behaviour is that one iteration is a single call plus a single floor, timed in alternating order. The library should control how many repetitions run, while the plain timing mode keeps its roughly 50-microsecond blocks.

Right now runBlock takes only the floor-first flag and always loops m_nBlockCalls times, for both the calls and the floors. That count is tuned so a block lasts about 50 microseconds, or is 1 when calls need untimed work between them. timeBlocks uses it in a loop that runs at least 3 blocks and keeps going until p_dMinTime elapses. The Google Benchmark lambda also calls it once per state iteration, so every iteration does blockCalls() calls and blockCalls() floors. The table still reads as time per call, but each iteration really covers a whole batch, and the library's iteration count stops meaning calls.

I'll give runBlock an explicit count, p_nCalls, and have both the timing and the per-call division use it. timeBlocks passes blockCalls(), so its behaviour stays as it is. The Google Benchmark path passes 1. I prefer a parameter over a separate single-shot method because the between/beforeFloor handling and the floor-first ordering stay in one place. Changing m_nBlockCalls itself would break the timed mode. The header comment needs rewording so blockCalls() reads as a block length rather than the only block size. The comment above RegisterBenchmark should also change, and the "calls/block" counter goes, since it no longer describes anything.

One edge case: with a count of 1, a single call is timed between two monotonicNs reads, so clock overhead weighs more. The library's many iterations and the median over blocks should absorb that. A test should check that runBlock(flag, 1) invokes call and floor exactly once each, and that the timeBlocks path still uses blockCalls(). Any other callers of runBlock probably need updating too.